File writes and flushes go straight to the operating system, so there is no way to make a write or a flush fail on purpose. Tests cannot check how logfile edits and settings saves behave when the disk is full or a sync fails. Also, once a file has been replaced on disk by writing a new copy and renaming it over the old one, an open handle still reads the old file. Callers need a simple way to open the same path again with the same mode. Moving a file handle must keep all of this intact.

Right now `CFile::Write` loops over `::write` (retrying on `EINTR`) and `Flush` calls `::fsync` directly. Nothing can step in between, so a test can only get a failed write from a real I/O error. `CFile` also forgets the mode it was opened with. It keeps only `m_fd`, `m_path` and `m_lastError`. So a caller that wants to reopen the file must remember the mode itself. Several test helpers each build a fresh handle just to read the file back.

I'll let `Open` take an optional pointer to a steps object that defaults to null, and route writes and syncs through the helpers declared in `platform/file_steps.h` (`WriteStep`, `SyncStep`). With null, they presumably fall through to the system calls. That keeps every existing caller unchanged and avoids a subclass or a virtual `CFile`. `Open` records `m_mode` and `m_steps`, and `Reopen` calls `Open` again with them. Inside `Reopen` I copy the path to a local first, because `Open` closes and reassigns `m_path` before using its argument. Passing `m_path` by reference would risk reading state that is being reset. `IsReadWrite` then comes cheaply from the stored mode. The move constructor and move assignment must carry `m_mode` and `m_steps` along, or a moved handle would quietly go back to real syscalls. The `EINTR` retry still reads `errno` after the step, so a fake step has to set `errno` when it reports failure.

Tests should check several things. A failing write step makes `Write` return false and records the error. A failing sync step makes `Flush` return false. A moved handle keeps its steps and mode. After a file is renamed over, `Reopen` reads the new content. The settings file writer probably needs to accept the same steps so its replace path can be tested the same way. That still needs a look.